The device benchmark run against a PulseAudio server reports Speak-to-first-sample latency, Word event timing, Pause latency and Purge latency, but it says nothing about skipping. Skipping a sentence while the voice is speaking is an interactive operation, like pause and purge, so its latency matters to users just as much. I want the device benchmark to also measure skipping mid-speech. It should report how quickly the playing audio is dropped, and how long it takes until the next sentence is actually heard. Both should be given as median and p95 over the runs, alongside the existing figures.

Right now `deviceFigures` runs ten iterations, and each one gets a fresh `SpVoice` wired to a `RecordingHost` wrapping the PulseAudio host. In each run it collects the first-sample latency, the word-release gaps, the pause-to-cork time and the purge-to-flush time. The `Recording` struct already notes when the stream was flushed (`flushedAt`) and keeps a series of clock samples, each pairing a wall time with a played-byte position. After the loop, four `Stats` come out and are printed. Skip is the one interactive control that has no figure, even though the header comment lists pause and purge as the latencies this benchmark exists to show.

Skip has two latencies worth reporting, not one. The first is how fast the sentence now playing is dropped. That should show up as a flush of the stream, the same signal the purge measurement already waits on, so I can reuse that pattern. I take `t0`, call `voice.Skip("Sentence", 1)`, spin until `rec.flushedAt()` is at or past `t0`, and record the gap. The second is how long the listener waits before hearing the next sentence. That one matters to the user as much as the flush does, because a quick flush followed by a long silence is still a poor skip. To get it I add a query on `Recording`, `movedAfter(t)`. It looks through the clock samples taken at or after `t`, uses the first one's played count as a baseline, and returns the time of the first later sample whose played count is higher. In other words, it gives the moment the clock first moves forward after the flush. It runs under the recording mutex, like the existing queries.

I could measure "next sentence heard" by watching for a Sentence or Word event instead. But events are released by the engine, and the whole point of this harness is to check them against what the stream clock says was heard. The clock is the ground truth, so I use it. I call `movedAfter` with the flush time, not `t0`, because right after `t0` the clock may still advance on audio that was already queued before the flush lands.

There are edge cases to handle. The text has to be long enough that the first sentence is still playing after the 400 ms sleep. I use three sentences so that there is always a next one to hear after the skip. I call `WaitUntilDone(-1)` before querying, so all of the remaining audio has played and the clock samples covering it are recorded. If the clock never advances after the flush, `movedAfter` returns nothing and I leave that run out of `skipHeard`. As a result `skipHeard` may hold fewer entries than `skip`, so the two stats can have different counts. The printed line only reports the count for `e`, the skip figure. The header comment also needs "skip" added to the list of device latencies.

As a check, the new printed line should show up only on a device run, and `skip` should get one entry per run, ten in all. The skip-to-flush figure should be about the same size as the purge figure. Skip-heard should always be at least skip-to-flush, since it is measured from the same `t0` and only looks at clock samples from the flush onward.